A decoded block's per-block outputs sit as loose fields on `ReceiverDsp`, mixed in with its working state. These outputs are the bit decisions, equaliser outputs, Doppler values, frame position, peak power, message box and measurement. Consumers such as the campaign logger, the tests and the benchmarks need one coherent result they can take or pass on by itself. The benchmarks must keep reading the block's bit decisions from that result.

At present `ReceiverDsp` exposes `bitDecisions`, `dopplerHz`, `framePos`, `messageBoxText` and the rest directly. Every reader reaches into the whole DSP object for them. That includes `CampaignBlock`, which takes the DSP even though it only needs what the block produced. I am gathering these outputs into a `result` member. Working state stays outside it: `syncPos`, `blockCount`, `basebandSignal`, the search, decoder and equaliser state. Then `CampaignBlock` can take `dsp.result` instead of the DSP. A plain copy or a getter wouldn't give consumers a single named thing, and a copy would also add per-block cost.

This file holds the benchmarks. The three places that keep `bitDecisions[1]` alive through `benchmark::DoNotOptimize` switch to `result.bitDecisions[1]`. That covers the single-block, shifted-mixer and parallel-receiver callback cases. The benchmarks' behaviour stays as it is. The state-comparison helpers, pipeline tests and replay tests have to follow the same rename. Those tests should keep pinning bit-identical results, so no values move in the restructuring.